Shifting a wipe that is stored as a date text can push it past year 9999 or before year 1, for example with a shift of +80000000h. No valid date text can be written then. The shift should refuse with a clear message saying the date can't hold it and suggesting Unix seconds first.

Right now `edited` adds `request.seconds` to the old wipe. If `kWipeTimestamp` was written as a string, it formats the result with `moved_date`, which keeps the original form and offset. Nothing checks that the new second still lands in a year a date text can hold. A large shift produces a value outside years 1 to 9999, and what `moved_date` does with that is at best undefined for the output. I check the range before formatting and return a problem instead. This only applies when the written value is a string, because Unix seconds have no such limit.

The bounds are the first second of year 1 and the last second of 9999, each pulled in by a day. That day covers any offset the text carries, so the local time stays in range too, and I don't have to reason about each offset. The message tells the user to switch to Unix seconds first. A test should shift a date text by +80000000h and expect the problem to contain "past the years a date can hold".